Today, when a factor is computed for stocks the data client does not know, the warning that names them is raised while the data context is being built. Their values are NaN, as for any stock without data. Because the warning comes from construction, anything that builds the context gets it, whether or not that caller is the one reporting to the user. The unknown stocks should still get NaN, and the factor-execution entry point should still name them in one warning. The context should only find them and record which they are.

Right now `vantry_init` loads the adjusted and unadjusted prices and then calls `warn_unknown_stocks`. That function looks at the volume reader's column dict and collects the distinct requested ids that have no column. It asks `client("instruments")` about only those, since on the client's table road those are exactly the unknown ones. It then calls Python's `warnings.warn` with "the data client does not know these order book ids, their values are NaN: " followed by `id_list_text(unknown)`. So finding the stocks and reporting them are tied together inside construction.

I'll keep the finding and drop the reporting. The function becomes `unknown_stocks` and returns a `py::list` in request order. It is empty when no candidate lacks a column, which keeps the early return that skips the client call. `vantry_init` stores the result on `self._unknown_ids`. The warning moves into `execute_factor`, right after the vantry is constructed. There it reads `_unknown_ids` through `getattr` with a None default and checks that it is a non-empty list before warning with the same message text. Because the lookup is defensive, a context class without the attribute still works. I could have added a flag to suppress the warning in the constructor, but a recorded result is simpler, and a context built any other way stays silent without extra effort.

The risk is the other callers of the context. Any code that relied on construction warning must now read `_unknown_ids` itself, so I still need to search for those callers. Tests should pin down three things: `execute_factor` warns exactly once, with the ids in request order; it does not warn when every id is known; and constructing the context alone warns nothing but leaves `_unknown_ids` filled in.